Several zigzag tests are split into phases by a blank line followed by a comment, for example before "A folder that cannot take the result hands nothing over" or "An unreadable picture is named and its slot keeps what it had." Elsewhere in the same test bodies, the comment alone marks a new step. The mixed layout makes the file look uneven and invites more drift. Each test body should read as one continuous block, with the comments alone marking where a new phase begins. What the tests check and how they behave must stay exactly as they are.

The tests in this file walk through a scenario in steps. Some steps open with a comment that follows directly on the previous statement. Others, in five tests, also have an empty line before the comment. Those five are TwoEqualPicturesCombineInStripsAndBadWidthsAreRefused, DifferentSizesAskAndNoKeepsEverything, DraggedRectanglesReadOutFlooredAndCutRounded, SwappingRenamesAndWritesBesideTheNewAAndSavingChecksTheName (twice) and ClicksMenuAndDropsChooseTheSlotAndAnUnreadablePictureIsNamed. The comments already say what each phase does, so the blank line adds nothing. It only makes the layout inconsistent with the other step comments.

I could go the other way and put a blank line before every phase comment. That touches far more lines, and it breaks up the short setup, act and assert runs that currently read together. Dropping the few stray blank lines is the smaller edit, and it leaves the comments as the single marker for a phase. I keep every comment as it is, because they carry the intent: no name, a folder in the name, the name of a picture being combined, the readout going below zero while the cut stops at 0. Only the empty line in front of each one goes.

The risk is touching something besides whitespace. Each edit has to remove only an empty line directly above a comment. It must not move a statement across a phase boundary. Statements like dialogs.messages.clear() and QFile::remove(dmy()) begin the next phase, and they have to stay after the comment that introduces them. They must not drift up to the assertions before it. The same holds for the run("7"), run("45") and mouse release lines that close the previous phase. Blank lines elsewhere in the file, for example between tests, are not part of this and stay.

No new test is needed. The expectations, including the "用紙は17列に分けられます" label check and the sizes compared against dmy(), keep their wording and order. The suite should build and pass exactly as before. I'll still run it to make sure nothing changed. Other test files in the project might follow the opposite layout, and that still needs a look before calling it a project-wide convention.